The tests that start child processes each handle waiting, killing and reading lines in their own way, with their own timeouts. When a child hangs or dies early, the failure says little about what the test was waiting for. The folder-move test's killed peer should behave like the others: bounded waits that fail with a message naming the awaited event, and a child that is always ended.

Today killPeer in the folder-move test drives a raw QProcess. It starts FOLDER_MOVE_PEER with the old and new users folders, the file count and the mode. It asserts waitForStarted and waitForReadyRead(30000), then expects the first trimmed line to be "stopped". It kills the peer, waits up to 30000 for it to finish, and expects a CrashExit. If the read times out, the assertion only reports a false boolean, and the fatal return leaves the peer running until the QProcess destructor deals with it. Other test files have the same start, wait and kill code with their own patience constants. So I am moving all of them onto one shared ChildProcess helper instead of patching this one function.

Here I construct a ChildProcess with the program and arguments. Line("the move to reach its stop") reads the first line and names what is awaited when it fails, and it must equal "stopped". End() kills the peer and waits, which probably lets me drop the hand-written kill and wait. A CrashExit is still expected, read through Process().exitStatus(). The test must still check that a killed peer leaves state that moveBack and the later steps can recover from.